The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some declarations and calls run past a 100-column width. The code should follow one formatter style throughout, so that reviews stop carrying whitespace noise and readers don't have to scroll sideways.

Right now KorvaneComposition writes its public and private specifiers at column zero inside the class. Its constructor declaration puts reachability and recorderEnvironment on one line, which looks longer than 100 columns. The same pattern shows up in the launch view model, the chunk upload repository, the recording bar scene and the end-to-end test. I'm probably going to standardize on a formatter configuration that indents access modifiers by two and wraps at 100 columns, then reformat the whole tree in one pass rather than fixing files by hand, since a hand pass would drift again.

This has to stay purely whitespace. Parameter order, default arguments such as DefaultsStore::standard(), and the include set must not change. Include reordering can matter, for example QtQml/qqmlregistration.h moving ahead of QObject, so that still needs a look. Long comments will get rewrapped too. There's no behavior to test here. The build and the existing suite, including EndToEndTest, should pass unchanged, and a formatter dry-run check in CI would keep it that way.